The command-line tool can add, change, delete and list entries, but it has no way to produce the statistics the GUI query windows show: category statistics (summary, journal, bank, cash, income, expense) and the per-day statistic with each day's types. Users who script against the books need these reports from the command line, and the rows must match what the windows display for the same books and date range.

The command table maps each command name to its help text, its accepted options, its handler and whether it needs a database. The program-wide help lists those commands. Today nothing there reaches the statistics code. The class and date query windows walk a statistics core that emits rows through a sink. The command line can plug into that same walk with a sink that prints each row as depth, label and four cells, separated by tabs. That keeps the command line and the windows in agreement, which is better than re-deriving the figures with new SQL. I add two entries, stats and days, each requiring a database and taking --from and --to, with days also taking --type. I add matching lines to the general help and write the handlers in the commands file.

For edge cases, stats needs exactly one positional argument, and it must be one of summary, journal, bank, cash, income or expense. Both dates must be YYYYMMDD. --type accepts only all, 收, 付, 存 or 取, since the value goes on to the day statistic. Any other value is a usage error. Tests should show that bad kinds, a missing --to, and unknown or odd --type values give kUsage. A Qt test should compare the CLI output row for row with each window's list on the demo entries.